The helper that wires the service client into the watchdog is named after only one of its jobs, attempts. It also reports received bytes, so the name misleads readers. It should be renamed to describe what it really does, observing the requester as a whole, with no change in behaviour.

The helper currently named observeAttempts takes the relay, a ServiceRequester and the server string. It registers two observers. One is observeReceived, which forwards byte counts to relay.activity.received. The other is observeAttempts, which calls relay.activity.progress and does per-attempt accounting. The comment above it already says it covers both attempts and reply pieces. The helper's name repeats the requester's own observeAttempts method, which makes it easy to confuse the two. It also hides the byte-counting part.

I'm renaming it to observeRequester, which matches the sibling observedWorker pattern and names the thing being observed rather than one callback. I'd rather rename it than split it into two helpers. Both observers belong to the same requester and are always set up together in start. The parameters and the body stay as they are, and only the single call site in start needs updating. Other files may call it too, so I'll search the project for the old name. No new test is needed beyond making sure everything still compiles and existing watchdog tests still pass.